The check command can hang when it is given a named pipe or a device instead of a regular file, because it waits for a writer before it can read the first bytes. It also decides a file's format differently from import. Check should fail promptly on such paths and treat every file the way import does.

Right now `CheckFile` reads the first bytes with its own `ReadStart`, a `std::ifstream` read of up to 4096 bytes. Opening a FIFO that way blocks until a writer appears. Also, when nothing is read, `CheckFile` skips `DetectInputFormat` and goes straight to the quiz check. `ImportQuizFile` already does this more carefully inline: it opens with `O_NONBLOCK`, reads only when `fstat` says the file is regular, and leaves the start empty otherwise. `ifstream` cannot open non-blocking, so patching it is not an option. I'll move import's logic into a shared `ReadFileStart`, retry the read on `EINTR`, and have both callers use it.

After that, `CheckFile` always calls `DetectInputFormat`, even with an empty start. An empty or non-regular file is then probably classified by its name alone, the same way import classifies it. A converted path ends in `ReadWholeFile`, which also needs `O_NONBLOCK` so it doesn't block on a pipe before refusing it. Tests should pin down three things. Checking a FIFO returns quickly with an error. An empty file with a converter's extension gets the same verdict from check and import. A plain quiz file is still checked as a quiz.